The test for the rental diary row in the hygiene evidence PDF builds its expected date with the same short-date helper the product uses. A wrong or changed date format would then still pass. The test should check the date exactly as printed: 09.12.2026.

Today the check takes the single "Umsetzen: Radlader" row and asks whether it contains ShortDateText(QDate(2026, 12, 9)), "00:00" and "K. Weiß". Because the expectation comes from the formatting helper itself, the test only shows that the row matches whatever that helper returns. If the helper changes, or gives a different result under another locale, the test follows it and stops guarding what appears on paper. I want the literal "09.12.2026", which fixes day-month-year order, dots, leading zeros and a four-digit year.

The time and the name checks, the one-row count and the evidence check for "Tagebuch der Miete: 1 Eintrag" stay as they are. Once this is the only use of ShortDateText in the test, its include or helper may become unused, and that still needs a look. The date falls on the 9th, so a leading zero on the day matters and a one-digit day would fail.